When the program is told to end by a termination signal while an operator has a new patient open in the subjects form and not yet saved, the half-made patient row is left behind in the database. It should be thrown away just as it is when the operator closes the details without saving. A warning should also be logged that names the record number and the signal, so the loss can be traced. The same should happen for a new or copied protocol that is open in the protocol form.

Today the subjects form deletes an unsaved new patient in only one place: in CloseDetails, after the save question, when FNew is set and the answer was not "save". There the code calls DeleteSubject on FSubjectNumber, shows any ETAMRIXERROR in a message box, and reopens the subject list at the current subject number. A termination signal does not go through CloseDetails, because there is no operator to answer the question. So the row that was made when "new" was pressed stays behind as an empty patient.

I'll move that delete-and-reopen block into its own member, DeleteNewRow, so CloseDetails and a new DiscardAtSignal share it and can't drift apart. DiscardAtSignal does nothing unless the details are shown and FNew is set. An edited existing patient is the operator's data and isn't mine to drop. If the TASUBJECTS row is open and in edit, I cancel it first so the pending edit isn't posted and doesn't get in the way of the delete. Then I clear FNew and FModified so a later CanClose doesn't ask about a record that no longer exists. The error path still opens a message dialog. That is awkward during shutdown, so I'll check whether the signal path can reach it. The warning uses RecordNumberText from the database-records header and TerminationSignal from the termination-signals header, written with qWarning in noquote form.

The protocol form needs the same method, with FIsNew or FIsCopy as the condition. The code that handles the signal has to call both forms, and that wiring still needs a look. Tests should check that a new patient discarded at a signal no longer exists while an edited existing one stays, and that the flags are cleared afterwards.